Today the editing session fixes its settings and frame table size when it is created, and the window creates it only after reading the stored settings. A settings import, an Apply, or a change of trim aggressivity therefore cannot reach an existing session. After such a reopening only the silence trimming should run again. The session should take new settings for the next commands and the next opening, and the open file's figures should update at once.

At present EditSession keeps m_settings and m_capacity as const members set in the constructor. MainWindow holds its own SettingsRecord, reads the store at first activation, and only then calls MakeSession, so every settings change means building a new session. I want the window to make the session up front with defaults, so the session's record is the single source. MainWindow::Settings then forwards to it. To allow that, both members stop being const. ReplaceSettings assigns the record in place rather than rebuilding, because the trim controls and the engine context refer to m_settings. It then calls UpdateFigures so an open file's numbers follow. SetFrameTableCapacity takes effect only at the next opening, since the table is sized when a file is read.

OpeningSteps also gains SilenceOnly, for a reopening after the trim aggressivity changed. That case runs TrimSilence only when CheckBoxAutoDetectSilence is set and skips every other AsSettingsSay step. Opening may now also write to the record: with AsSettingsSay and CheckBoxResetAddSilenceWhenOpen set, both add-silence combos drop to 0 before UpdateFigures runs. Import should beep and do nothing while an analysis is busy, because that analysis keeps the record it started with. A test should pin the reset with the flag on and off, check that the figures count the silence, and confirm that OpeningSteps::None leaves the settings untouched.